Painting the compare view into an image (screenshots, exports) is slow on large boards: every layer is rasterised on one thread, one after another. The output should be built by using the machine's cores, and it should look the same as it does now. Clear objects must still erase only their own layer, high-DPI targets must keep their board positions, and there must be no visible seams.

In paintCompareRows I hold one QPainter and one scratch image. For each compare row I call ScreenshotController::paintLayer three times: the same, removed and added groups, each with its own colour. Every call rasterises the whole target serially. The controller is getting a paintLayerJobs entry point that takes the ordered list of layers and paints horizontal bands of the target in parallel. So this function should stop painting inline and only collect jobs. Each job holds a span into a group's objects and its colour. There is no negative plane here, so that field is std::nullopt.

The catch is lifetime. compareGroups returns a shared_ptr, and the spans point into it. Right now each pointer lives only for one loop iteration. So I keep every pointer in a vector until paintLayerJobs returns. The job order has to stay same, removed, added for each row, so the compositing matches.

Tests should check that banded painting matches a single pass within a level or two at band edges. They should also check that high-DPI targets keep board positions and that cuts show what lies below.